Rotated text sized by a positive cell height comes out at a fixed number of device pixels. On a high-density screen it therefore looks smaller than the rest of the window's text, which scales up with the screen. The height should be read as logical units of a 96-dpi surface. Rotated labels should then grow with the screen's logical DPI and stay in proportion with the surrounding text, on both fine and ordinary screens.

Today RotatedTextFont handles a positive height as a cell height (ascent plus descent). It measures a copy of the font at ReferencePixels with QFontMetricsF, using the device when one is given. It then sets the pixel size to height * ReferencePixels / cell, rounded and kept at a minimum of 1. The measuring at a large size is a good idea, because it keeps hinting and rounding out of the result. But the height itself is taken as raw pixels. On a screen whose logical DPI is above 96, every other piece of text gets bigger and this one does not. The fix is to scale the height by the surface's logical DPI over 96 before working out the ratio. For the DPI I use device->logicalDpiY() when there is a device, and otherwise the fontDpi() of the default metrics, which matches how the cell itself is measured. I keep the reference-size method and only change the target pixel count.

Negative heights still go straight to setPixelSize(-height), since they mean an exact pixel size. The clamp to at least 1 stays, and a zero height still does nothing. I need a named constant for the 96 dpi base and the QPaintDevice include. I should check whether callers already scale the height themselves, because that would now double the scaling. A test should show that a device at 96 dpi gives the same size as before, and that a device at twice the DPI gives about twice the pixel size.